The simulator's fake D-Bus services expose their fixed names as public static constants: bus names, object paths, interfaces, property keys, the region key. These use plain snake_case, so they look just like the member functions and locals around them, such as `jack_types_` or `query`, at every call site. The rest of the code base writes constants in the kConstant style, as in `kServices`. I want the fakes' public constants named the same way, and every test that uses them updated, so that readers can tell fixed D-Bus identifiers from mutable state at a glance. Values and behaviour must stay exactly the same.

Today FakeHal, FakeModeControl, FakeSystemInfo and probably FakeBattery and FakePolicyDaemon each declare `static constexpr const char *` members with names like `bus_name`, `interface`, `jack_path`, `usb_path`, `request_path`, `object_path` and `region_key`. In the fake-services tests these sit inside call expressions next to lambdas named `query` and `ask`, and next to fake instances like `hal` and `vorn`. Nothing in the name marks them as constants. The fault-injection table `kServices` already uses the k prefix, so the naming is inconsistent within one test tree. A name like `interface` is also generic enough to clash with a local or read as a variable.

The fix is a rename only. `bus_name` becomes `kBusName`, `interface` becomes `kInterface`, and the path, property and key constants follow the same pattern. I could add accessor functions or a shared names struct instead, but that changes how tests reach these values and adds indirection for no gain. The values are compile-time literals that tests need in `call(...)` and `SignalLog`, so static constexpr members stay right. Only the spelling changes.

In this test file every use of the old names moves to the new ones. HalAnswersPerDeviceAndSendsConditions uses the bus name, interface and the jack and USB paths. ModeControlAnswersRecordsAndSignals uses the bus name, request path and request interface. BatterySendsChargerSignals uses only the bus name. SystemInfoAnswersTheRegionBytes uses the bus name, object path, interface and region key. Some test arguments are still string literals, such as "input.jack.type", "usb_device.mode" and "/certs/other". I'll leave those alone so the tests keep checking the wire values themselves, not a constant compared with itself.

Other places have to move together with this file, or the build breaks. The headers declare the constants. The FakeHal source uses `jack_path`, `usb_path`, `interface` and the property names when exporting, comparing and emitting, and its file-local XML strings should get the same style for consistency. The platform-faults table refers to each fake's bus name, and it also uses `GConfStore::frequency_key`, which the same convention turns into `kFrequencyKey`. The ModeControl signal path and signal interface constants get renamed too, even where this file doesn't use them. I still need to grep the whole project for other uses of the old member names. That includes the Handset harness and any remaining fakes, since a missed one only shows up as a compile error.

Edge cases are few, because behaviour doesn't change. The one risk is a rename that touches a non-member use of the same word, such as a local variable or parameter named `interface` or `bus_name` elsewhere. I'll rename qualified uses and in-class uses only, not do a blind text replace. String values must stay byte-for-byte the same, because the tests compare error names and printed GVariants against the real D-Bus names.

The existing tests are the check here. Every expectation in this file should hold as before: the `(@as [],)` and `(['headphone', 'line-out'],)` replies, the InvalidArgs and Failed errors, the query counters of 3, 4, 3 and 4, and the Condition signal entries prefixed with the jack and USB paths. If the code compiles and these pass, the rename kept the semantics. The platform fault suite confirms the bus names still resolve to the same services.